When the index phase starts, the option controls (type boxes, Filter button, indexing and output radios) are disabled in state, but the views may keep showing them enabled until something else refreshes them. Also, a new index takes the scan's file list as proof that files exist, even though callers whose scan belongs to another folder must remember to empty it first. The controls should grey at once, and the index should not trust the scan's list.

Today DisableOptionControls only flips the fields in ControlStates. The views redraw the options when Revisions.Options moves, and nothing moves it here, so they can go on showing live controls. The other side, reopening a folder, already bumps Options when it enables the controls again. I'll give DisableOptionControls the Project and increment project.Revisions.Options inside it, so that every caller gets the refresh rather than each one remembering to do it. Every caller then has to pass the project, which probably means a few call sites to update. A test should check that Options changes when the controls are disabled.

EnterIndexPhase also seeds Index.FileChecks from ScannedFiles just before clearing them. That is only right when the scan belongs to ProjectFolder, and the header has to warn callers to empty the list first otherwise. The kept answers now come from one folder listing per folder since the last rebuild, so this seeding is no longer needed. I'll remove it and shorten the header comment to match. A test should confirm that a scan of a different folder no longer marks any entry as existing.